Every time the card's identification files (the serial file EF 2F02, or 2FE2 on the key-directory card) are read, the card gets the full select-and-read exchange again. These files don't change while the card is connected. Repeat reads should come back with the same content and send no commands. A failed read should not be remembered.

Right now ReadFileUnderMF clears the output and then sends three commands: select the master file unless it is already current, select the EF, then read binary from offset 0. It copies the response only if all three steps succeed. Callers that need the card's identity ask for 2F02 or 2FE2 again and again, and each request costs a round trip. I'll keep a small per-card-object list of (fid, content) pairs and check it before sending anything. A vector of pairs is enough because there are only two candidate fids. I only add an entry after every step has returned 9000, so a failure leaves nothing stored, and only while IsConnected() holds. Other fids, such as 2F03, always go to the card.

The header comment on ReadFileUnderMF needs updating, and the member needs declaring. I should also check whether a reconnect or a card swap goes through a fresh object or has to clear this list. The tests need to show three things. A second serial read sends no commands. After an injected failure the next read still asks the card. A non-identification file still sends three commands. The existing test that swaps in a short 2F02 on the same card has to move to a new ZEMA_Card, because the old object now keeps its first copy.